After a periodic check, the toolbar can stop repainting and stay visually stale: button enable/disable changes don't appear until a device list update arrives, and if none arrives the toolbar looks stuck. The toolbar should always reflect its current button state.

Today a periodic check can stop the toolbar from drawing and set ToolbarRedrawHeld. Drawing comes back only when OnThreadUpdate reaches its end and calls ResumeToolbarRedraw, which clears the flag and calls ToolBar.SetRedraw(true). So the toolbar's visibility depends on a later worker update arriving and running to completion. If that update never comes, or the dialog takes another path, the toolbar stays frozen. Meanwhile EnableToolButton keeps changing button states that nobody sees. I could add more resume points, but that keeps a fragile invariant spread across several call sites. I'd rather drop the hold entirely, so the toolbar is never told to stop drawing.

That means removing ResumeToolbarRedraw, its declaration, and the ToolbarRedrawHeld member. The code in the periodic check that sets the flag and turns redraw off still needs finding and removing, or the build breaks. If the hold was there to prevent flicker, I need to see whether that comes back. A test should confirm that toolbar button states repaint right after a periodic check, even when no list update follows.